When a sung or played note starts a little out of tune and then settles onto the pitch, the trainer never accepts it. Only the moment the note begins is judged, so a singer who scoops up to the note has to stop and start again. A held note should be accepted once it comes into tune, but only for the question that was asked when it began. It must never answer twice, even if it later drifts onto another key. Outside a quiz, the key shown should follow the note into tune in the same way.

Right now HeardNoteAnswers::Hear judges every note it is told through AnswerForPitch. When the pitch falls outside the tolerance it calls LetGo and returns nothing, and the note has no further chance. The pitch detector can also tell a held note as Kind::Moved. If I let those go through the same path, a note that has already answered and then wanders onto the next key would pass the held_ == sounding check and answer a second time. A moved note that slips out of tune would also let go of the key.

So I want a moved note to count only while its note is still waiting to answer. I'll keep an optional waitingFor_ holding the question that was open when an out-of-tune note began: the asked key during a quiz, or -1 outside one. I set it after LetGo in the out-of-tune branch, because LetGo itself clears it. I clear it whenever a note answers, and LetGo clears it on Ended. A moved note whose question no longer matches waitingFor_ resets it and answers nothing. That covers a note held across a time-out, across another control answering, or across the quiz beginning. I use the question rather than a plain flag so that those cases drop out without extra hooks.

The tests should pin down several cases. A scoop into tune answers Right exactly once. A note that is still flat keeps waiting. Drift after an answer is ignored. A wrong note sliding onto the asked key stays wrong. A note that ends before it comes into tune answers nothing. A new out-of-tune note releases the old key. Outside a quiz the shown key follows the note, and a note held from before the quiz began is ignored. The offline judging tool probably needs the same waiting rule so that its tallies match the trainer.